The INI text helpers share names with the Windows profile API (GetProfileString, GetProfileInt, WriteProfileString), which invites clashes with windows.h macros and misleads readers. The write helper also returns new text rather than writing anything. The helpers should be renamed so their names describe what they do, with behaviour unchanged.

Right now ProfileText.h offers GetProfileString, GetProfileInt, ParseProfileInt and WriteProfileString. These work on an in-memory string_view of INI text and never touch win.ini or any file. In Win32 those names are macros that expand to A/W variants, so a translation unit that also includes windows.h would probably get its calls rewritten. WriteProfileString is also misleading, because it returns a copy of the text with one key set. Keeping the names and adding undef guards or a namespace would hide the clash but leave the misleading meaning.

So I am renaming the header to IniText.h and the functions to ReadIniString, ReadIniInt, ParseLeadingInt32 and WithIniString. The length cap becomes kIniStringMax. Behaviour must not change: the 259-byte cut, the fallback to the default only when the key is missing, and the value being cut at its first line break before a write. Every caller has to follow the rename: SettingsStore's load and save, the fuzzer and the unit tests. The test names should follow too, and the existing tests keep pinning down the same results. Any other includes of the old header still need a check.